Records are written into an XdrBuffer one value at a time, with a room check on every write and growth when the buffer fills. Writing into an XdrBuffer should size the whole record first and then write its words without per-value checks, and the same bytes should come out.

Today each stats record (NbladeStats, DbladeStats, MgmtProcStats, FcdStats, LpStatsSet, LpStats, VfsStats) instantiates serializeTo for Serializer, XdrBuffer, XdrBuffer::Counter, XdrBuffer::Words and FileBuffer. Writing straight into XdrBuffer probably checks room on each call. With Counter and Words in place, a write goes through XdrBuffer::append, which runs the body twice: once to count, then once to write. The direct XdrBuffer instantiations are now dead, and leaving them would keep the slow path usable. So I drop them in every record file. I also fix the header comments that list the instantiated writers. StatsArrayImpl probably no longer needs the xdr routine parameter, and its users need a look.

The tests need a helper that goes through append, with a generic lambda so it fits both passes. The growth test should append a short body and then 5000 words past the 1024-word first room. It should check that the second append lands after the first and keeps it whole, and that clear empties the buffer.